Clipping a segment buffer against a polygon or spline outline gives inconsistent results when a segment runs along one of the outline's edges. At present such an edge yields a single crossing at its start point, and the piece lying on the edge is judged by an inside test at a point that sits on the boundary. Rounding decides that test, so the same overlap is kept in one case and dropped in another. A stretch lying on the outline should always count as inside, so that cut-texture and inside-parts results are predictable and agree with how trimming treats such stretches.

Today `findCrossings` walks the chain's edges, including the closing edge when the chain is open, and calls `keepCrossing` for each one. That routine asks `CrossEdge` for a meeting with the carrier and keeps any result flagged `onLine`. An edge collinear with the carrier comes back as one crossing at the edge's start. Everything afterwards assumes every crossing marks a change of side. `cutBuffer` and `addInsideParts` sort the crossings, split the segment into pieces, and judge each piece with `inside` at a third of the way along or at `testPoint`. A segment with no crossings is judged by its ends in `cutBuffer` and by its midpoint in `addInsideParts`.

That assumption is where it goes wrong. A piece lying on an edge sits exactly on the boundary, so its test point is on the outline and the even-odd test can go either way. A crossing at the edge's start alone also leaves the edge's far end unmarked as a place where the line leaves the outline. The fix has to treat a collinear edge as a stretch of the outline, not as a crossing. The line then meets the outline at that stretch's ends through the neighbouring edges, which already report those points.

I'll collect these stretches per segment in an `AlongEdges` built from the segment's two ends. `keepCrossing` hands every crossing `CrossEdge` returns to `along.note`. When the edge lies along the carrier, `note` takes it and no crossing is appended. When a piece is judged, `along.holds(point)` says whether that point lies on a noted stretch, and if so the piece counts as inside before `inside` is asked. I could widen `inside` with a tolerance band near edges instead, but that would change every boundary call and hide real side changes. Recording the collinear edges already found in the crossing pass keeps the decision exact and local. The header for `CrossEdge` now comes from `drawing/geometry/line_meetings.hpp`, so the include changes along with the new `along_edges.hpp`.

Several cases need care. In the no-crossing branch of `cutBuffer`, a segment lying wholly along an edge must be handled deliberately. With `removeInside` it goes. Without it, it stays even if its ends' inside tests fail: `!onOutline && (!inside(e) || !inside(s))`. I check this with `holds` at the midpoint, since the ends may sit on vertices. In `addInsideParts` the same `keep` predicate serves both the midpoint case and each piece. The `only` filter skips edges far from the segment in x. That is fine, because an edge that far away cannot lie along the segment. The closing edge also has to pass `along`, or a collinear closing edge would slip back to the old behaviour.

The header comments need to match. The clip documentation should say that a collinear edge is no crossing and that a segment along an edge counts as inside. It should no longer say the line meets such an edge at its first point. The trim side describes the same rule, with stretches recorded as places from end 1 to end 2. I should check that the trim code's use of `CrossEdge` agrees with this, since both now take the call from the geometry header.

Tests should pin the result down without relying on rounding. A helper that cuts the segment at every edge crossing and vertex foot, and treats stretches within a band of the outline as either way, gives a least and a most inside length. The kept length after clipping should fall between them. The cases I'd cover are a segment overlapping part of an edge, a segment exactly on a whole edge, one along the closing edge of an open chain, and one passing through a vertex. Each should be run with `removeInside` and `removeOutside` in turn. The on-edge stretch should land on the inside side every time.